When the cloud album's camera upload asks for confirmation before uploading over cellular, and the app goes to the background, that question is taken away without an answer. The pending photo stays held, so the uploader thinks it is still busy. Every later photo is then silently dropped until the app restarts. A question dismissed this way should drop its photo, so that the next picture taken is handled normally. The cloud-disk error alerts have the same problem: a text whose alert the background removed could never show again.

Right now CloudCameraUpload counts as busy when m_pending is non-empty or m_uploading is set. m_pending holds the encoded JPEG from the moment start() shows the cellular confirmation until the user answers. The answer arrives through the AlertDelegate callback. An alert dismissed on the way to the background probably never calls back, so m_pending is never cleared. isBusy() stays true, and start() returns early for every later photo. DiskErrorAlerts has the same cause: it removes its text in a dismissed handler, and those handlers are dropped first when the background dismisses the alert.

I don't want to rely on another callback. I'll keep a QPointer to the question's PavAlertView, and showAlert will return the alert so start() can store it. A new private asking() counts as busy only if m_pending is non-empty and the question still exists and is showing or waiting. isBusy() becomes asking() || m_uploading. start() then clears any stale m_pending before it encodes the new photo. That way a photo orphaned by the background never leaks into the next upload, and nothing is written before the checks, which matches the class comment. I'll update that comment to say a question the background took away drops its photo. DiskErrorAlerts gets the same treatment: a hash of QPointers, pruned of gone or hidden alerts, with shown() checking the same state.

The tests should cover these cases. For the error alerts: enter the background, check that shown() is empty, come back to the foreground, and check that the same text shows again. For the camera: confirm on cellular and the upload starts; cancel mid-upload and the store is left empty.